Several demo tests write their scratch files under the gtest temporary directory with fixed names, such as the recording, limited-recording and output files, and a recording test directory. When two test processes run at once, for example parallel ctest jobs or repeated runs sharing a temp dir, they remove and overwrite each other's files and fail at random. Each run should use its own files.

Right now the end-to-end tests build paths like TempDir()/"avl-demo-session.cast" and TempDir()/"avl-demo-limited.cast". They call fs::remove on that path first, then run avl-demo with --record pointing at it, and later read the file back. Since the name is fixed, any other process running the same test can delete or truncate the file between the write and the read, or it can append to a recording this run doesn't own. The ulimit -f test is touchier still, because it depends on the file starting empty. Sibling tests have the same pattern: the output-file test and the recording_test directory that is removed with remove_all.

The simplest way to make each process's name its own is to append getpid() to the file name. That is cheap and needs nothing but unistd.h and <string>. A random suffix would also work, but the pid is unique among live processes, and that is exactly the collision I care about. It also makes a stray file easy to trace back to its run. I'll keep the existing prefix and extension so the .cast files stay recognisable. I'll add the same suffix in the other test files and include <string> for std::to_string where it isn't already included. No new test is needed. What matters is that the existing tests no longer interfere under parallel runs.